Closing the IGMP snooping static group dialog while it is still reading the table gets refused with "Get data not complete". The user has to wait for the read to finish and press Close a second time. A read is only fetching data, so Close should stop it without a message, and the window should close once the answer already under way has arrived. A write is different: while a write is unanswered, Close should still be refused, because the device may or may not have taken it. Once the write and the read that follows it are done, Close should work normally.

Today the dialog's Close handler treats any busy state of `StaticGroupTable` the same way. If a walk is running, it shows "Get data not complete" and leaves the form open. The current test relies on this. It holds the walk after the first row and presses Add, which is refused with that message. It then presses Close and expects the message a second time. Only after releasing the agent and waiting for the walk does it press Close again. The user gets two boxes and two clicks for something that should need one.

The underlying issue is that the check does not distinguish reads from writes. Stopping a walk loses nothing, because the table can be read again next time the dialog opens. Abandoning an unanswered SET is different: the user would not learn whether the group was added. So I want Close during a walk to ask the walk to stop and remember that a close is wanted. When the walk ends, the pending close should complete. The status line should show the usual stop text, as a Stop would.

I am not closing the form immediately and discarding the request in flight. The answer under way probably still has a callback that writes into the list view and the status. If the form were torn down first, that callback would run against a dead form. Waiting for the walk to end, which is what the other asynchronous dialogs' stopped-read path already does, keeps the lifetime simple. The form closes from the same place a finished read ends. This probably means routing the deferred close through the walk's completion rather than a separate timer.

There are several edge cases. The Add pressed during the walk must still be refused with its own single message; only the close's box goes away. No SET may be sent as a side effect of stopping. For a write, Close while the SET is unanswered must stay refused with "Get data not complete". The modal result must stay `mrNone`, and the refusal must not leave a close pending that fires later by surprise. Once released, the write's follow-up read ends with three rows, and a second Close goes through. Across that whole test exactly one box appears.

The endless-table layer-2 tests should cover this dialog too. Its keys include an IpAddress, so the endless agent must build instances with an address key as four arcs. The row-limit-and-close helper moves into the shared fixture with a key count. An agent that answers late lets a close arrive mid-read. Those tests should show that the read stops and the dialog closes, and the header comment there should now list the static group dialog with the RSPAN one.

In this file I rename the walk test to say the close stops the read and the window closes once the answer is in. It asserts one box (the Add's), the stop text in the status, no SETs, and `IGMPSnoopingStaticGroupForm` null afterwards. A new test holds the answer to the SET with a longer request timeout, waits until the SET is seen, and presses Close. It checks the refusal, the visible form and `mrNone`. It then releases, waits for the walk, sees three rows, closes, and checks one box in total and a null instance. The file's header comment gains a note on the two close behaviours, and it needs `NxSNMPRequest.h` for the timeout.